Reading the done list leaves the process holding several megabytes it never gives back. For two busy days, about 1,800 finished orders, this is around 5 MB, and the list is read again every time it changes. The rows still have to come back in order of time across all the done statuses, and a read has to stay quick. The page cache size should be re-checked as well: it should hold the done list of two busy days and no more, because the cache keeps every page it reads and so grows with the file all day.

Today the done-list statement is built by `GroupListSql(kDoneStatuses, kDoneRange, "")`, like the new-order and processing lists. For a filter on several statuses, the planner probably takes the status index. Rows then arrive status by status, so the required time order needs a sort afterwards. That sort pushes every whole order document through SQLite's sorter, and the memory it uses stays with the process. Raising the cache does not help. The comment on the cache already says a larger one only grows with the file, and that a done-list read took as long with 8 MB as with 32.

The fix is to let the rows arrive in order so no sort is needed. I will give the done list its own query that walks the date index. A unary "+" on `OrderStatus` keeps the planner off the status index. The date index compares without case, so the range on `:From` and `:To` and the ORDER BY both have to say `COLLATE NOCASE`, or the index can't serve them. For date texts, case-insensitive comparison orders the same way as the plain one, so the range and order stay correct. The status filter then becomes a per-row check during the index scan, which is fine for two days of orders.

I will make the query a public static so a test can run EXPLAIN QUERY PLAN on it. I will also lower `kCacheKiB` to 6144, with a comment saying it is sized for about 1,800 orders. The test should insert done orders with four different statuses, newest first, and check that they come back oldest first. It should also check that the plan uses index `OrderDate` and contains no "TEMP B-TREE".